Error codes such as "SerializationError", "SharedConfigErr" and "WebIdentityErr" are typed as bare string literals at each place an error is raised, spread across the STS answer reader, the INI parser, the shared-config loader and the session setup. A typo would silently yield a code that callers cannot match. The codes should come from one shared definition so that raisers and checkers agree. The code strings users see should stay the same.

In the STS answer reader, `read_sts_answer` raises "SerializationError" three times: when an error answer has no usable error element or code, in the `fail` lambda for a malformed success answer, and when the document did not load. Each is a literal passed straight to `request_failure` or `coded_error`. Other files do the same with their own codes. The shared-config loader already tested `is_profile_not_exists` against a named constant, `kProfileNotExistsCode`. That shows the better pattern, but it lived in one place only. I will put every code in one shared header, `aws_client/base/codes.h`, as named constants in a `codes` namespace. Checks can then compare against a name instead of re-typing the string.

The constants are probably string views, because call sites wrap them in `std::string(...)` for `coded_error` and `request_failure`. In this file I include the header and replace the three "SerializationError" uses with `codes::kSerializationError`. The messages, statuses, request IDs and causes stay as they are. I still need to check that each constant's text matches the old literal exactly, for example "INIParseError" and "CredentialRequiresARNError". A test should pin the exact code string on a malformed STS answer and on one that cannot be parsed.